The invoice-correction selection code, along with several other sources and the benchmark and data-generator helpers, does not follow the project's clang-format layout. Initializer lists are hand-aligned in a way the formatter would redo, short one-line helpers are split over four lines, and long SQL literals passed as arguments are wrapped inconsistently. Because of this, running the formatter on any of these files mixes unrelated layout churn into real edits, and reviews get noisy. I want these files brought to the formatter's output exactly, with no change to behaviour, strings, column names or sort defaults.

Right now the anonymous namespace holds a `Pozycje` list of six display labels, starting with "Nr" and ending with "NIP Klienta". The `ustawienia` function uses it for both `p.sortuj` and `p.szukaj`. It builds `p.poleSortu` through `dictionaries::sortWedlugListy`, passing six database column names with "nr_koncowy" as the default. It also fills `p.kolumnySzukania` with six column names, beginning with "Nr_Koncowy". Two helpers, `lista()` and `linie()`, each return a `DataModule1` table or nullptr, and each is spread over four lines. The alignment in these lists was clearly done by hand and does not match what clang-format produces. That is the only problem; nothing here misbehaves at run time.

The fix is to let the formatter decide the layout and keep what it gives, rather than hand-tuning each list. `Pozycje` becomes a brace list broken after the opening brace, with columns aligned, three entries per line. The `sortWedlugListy` call keeps its arguments attached to the opening parenthesis. `kolumnySzukania` goes to one entry per line. The two small helpers collapse to single-line bodies, which the formatter's short-function setting allows.

I considered tweaking the style config so it would keep the existing hand alignment. I rejected that because the same pattern shows up elsewhere: the `pasek()` lists in the do-poprawy form, the `JvDBLookupCombo_RokClick` body, a trailing comment that has two spaces before `//`, and the wrapped SQL literals in the generator and the raw-save benchmark. Applying the formatter everywhere is simpler and easier to keep consistent than carving out special cases.

The key risk is that reflowing string literals changes their content. In the C++ sources only whitespace between tokens moves. Every literal must stay byte-identical, and that includes the Polish diacritics in "Data sprzedaży" and the odd but intentional spelling "Data_Sprzedarzy". Adjacent string-literal concatenation in the SQL statements must keep the same pieces in the same order. Element order in each list also matters, because `sortuj` and `poleSortu` are probably matched by index, as are `szukaj` and `kolumnySzukania`. Reordering them would silently break sorting or searching.

For verification, the build should produce identical behaviour, and a second clang-format run should report no further changes. A useful test would check that the selection settings still have six labels, six sort fields and six search columns, in matching order, with "nr_koncowy" as the default sort. The existing benchmarks and the data generator should still run and produce the same rows.